System-Lock does not lock the screen on its own before the machine sleeps or when logind asks for the session to be locked. Users want a "Lock before sleep" option in Options. It should be off until they turn it on, and it should take effect the moment it is ticked.

Every switch in WatchSwitches::kAll is treated as on when its value is absent. The Options test asserts that switchOn is true for each row while nothing is stored. The Settings table and its test also hard-code a default of 1. A lock-before-sleep switch cannot default to on, because users should opt in to locking before sleep. So I give Switch an onWhenAbsent field that defaults to true, which keeps every existing row unchanged. The new kLockBeforeSleep row sets it to false, and the settings defaults are derived from the field.

In the Options test, I compare switchOn against sw.onWhenAbsent instead of requiring true, and I check that nothing gets stored. I also assert directly that kLockBeforeSleep reads off when absent, so the opt-in default is pinned by name and not only through the loop. frmMain needs a link to logind. It should be activated from the stored value after load and should follow the check box's toggles. Its tests should cover toggling the box and a stored value of 1.